Test and bench code across the project hand-rolls its own polling loops, each with its own deadline math, sleep interval and edge-case behaviour. The Station helper in the kiosk end-to-end tests should use the shared test-support waiting helper like the rest, so that poll-until-deadline behaves the same everywhere.

Station::RunUntil works out an end time on SteadyClock from a fractional number of seconds. It then loops: it calls Watch() to pick up the request log and the screen, returns true if the condition holds, returns false once the deadline has passed, and otherwise sleeps through a private static Nap(). Other test files are moving to testsupport::WaitUntil, which takes a predicate, a timeout in milliseconds and a poll interval. Keeping a copy of the same loop here means its edge cases can drift apart from the others. One example is whether the condition is checked a final time at the deadline.

I'll send RunUntil through WaitUntil. The predicate runs Watch() and then `until()`. Seconds become milliseconds with static_cast<int>(seconds * 1000), which truncates any fractional millisecond. The poll interval is 100 ms. Nap() no longer has a purpose, so I'll drop its declaration and probably its definition in the source file too. I haven't checked what Nap slept for, so I need to confirm that 100 ms keeps the old pacing. RunFor still uses a predicate that is always false. That means it now runs the full timeout under WaitUntil's rules, including whatever final check WaitUntil makes at the deadline. The existing e2e tests should go on passing with the same limits.